Every GUI test that touches the window's saved place and other settings repeats its own one-line setup to keep them away from the user's real settings. The tests should share one way of keeping settings apart, so the rule stays the same everywhere and cannot drift between test files.

Right now the job-runner test's initTestCase calls QStandardPaths::setTestModeEnabled(true) directly. The about-window, main-window, main-window-view, voice-studio, contents-window and text-fit tests each make the same call, all but the voice-studio test with a comment saying the window's place is kept apart from the user's own. If keeping settings apart ever needs more than test mode, for example a separate organisation name or a settings path, every copy has to be found and changed. I am moving the rule into a shared helper header, settings_apart.h, with a KeepSettingsApart() function. Each initTestCase calls that instead, and the existing comments still describe it.

In this file that means including settings_apart.h, calling KeepSettingsApart() in initTestCase, and moving QTemporaryDir after QStandardPaths so the Qt includes are in alphabetical order. QStandardPaths probably stays needed elsewhere in the file, so I am leaving its include; that still needs a look. The voice-studio and text-fit tests clear or remove settings right after the call, so the helper has to be in effect before those TollmereSettings calls. A check worth having is that after KeepSettingsApart() the settings the tests write do not end up in the user's normal settings location.